When a demo script fails to load, zelt2view only prints "LoadDemo() failed! (the logbook of debugmode tells why)" and exits with status 2. To learn which file, line and column is wrong, the user has to rerun in debugmode and read the logbook. The script's report line should go to standard error in every mode, and the logbook should keep it too.

Separately, there is no way to record a headless run as a video. A `--video` option should produce one file holding both frames and sound. If ffmpeg is missing, it should leave the PNG frames and a WAV instead, and say so.

Right now a failed load ends with only the generic LoadDemo() message on standard error. The case in LoadAndRunFailures that holds a clear without a buffer pins exactly that: status 2 plus that one line. The real diagnostic, something like "one.zs(3,50) Error 202 occured: Buffer expected!", stays in the logbook, which lands in error.txt. The user never sees it unless they know to look there. I'm moving that case out of LoadAndRunFailures into its own test, because the expected stderr now has the report line before the generic one.

The logbook holds more than the report. Before an error, the loader has already written lines for textures it created and samples it loaded, and a parse can also produce debug messages and warnings. So I can't just echo the logbook. I need to pick out the one line shaped like a report: a file name, a parenthesised line and column, a space, then the text. The scanner side is getting predicates for report and warning lines, tested against awkward shapes like a file name that itself contains parentheses and a missing number. My first test case deliberately declares a texture and a sampled pipeline before the faulty clear, so those log lines sit in front of the error and must not leak out. The second case, a texture with a width of -1, is a report without the "Error N occured" wording. It checks that the shape, not that phrase, decides what gets printed.

The report has to print whatever the mode is. So the new test runs each script plain, with --capture cap, and with debugmode, and expects byte-identical stderr each time. It also checks that error.txt still contains the report line. Printing it must not take it out of the logbook.

For video, the test uses --headless --fps 4 --frames 6 --video out.mkv. To get a 320x240 demo, PackDemo takes a resolution argument that defaults to the current "160, 120", so the existing tests don't change. A larger, even-sized picture is probably friendlier to video encoders than the small default.

With ffmpeg on the PATH, the run should exit 0 with empty stderr. The directory should then hold only demo.dat and out.mkv, so any intermediate frames or sound must be cleaned up. If ffprobe is also present, the file should have a video stream of 320x240 with exactly 6 frames, followed by an audio stream. The test skips when ffmpeg isn't installed and stops early without ffprobe.

I chose a fallback over failing when ffmpeg is absent, because the user still gets usable material. To test it, I run through env with PATH pointing at an empty bin directory. That run should also exit 0 and print exactly one notice naming out.mkv.frames and out.mkv.wav, and out.mkv must not exist. The checks are:
- six PNG frames of 320x240;
- frame 3 is red and frame 4 is blue, matching kScript;
- the WAV's left channel holds 66150 samples, which is 1.5 s at 44100 Hz for 6 frames at 4 per second;
- the first 22050 samples are silent, because the beep starts in frame 2 at 0.5 s;
- the next 4410 samples peak above 5000.

That ties the sound's placement to the frame timing rather than to wall-clock time.